The history window rewrites the history file's line every time a reply arrives. Each time, it works out again how much of the middle of the path to cut so the line fits its label. It does this even when the path, the unwritten count and the label's size are all unchanged. That repeated text measuring is wasted work on a frequently refreshed window. The line should be refitted only when its text or the label's room actually changes, and otherwise left as it is.

Today ShowFile builds the line with the text lambda and measures it with boundingRect against the label's rectangle under word wrap. While it overflows, it elides the path in the middle, stepping the width down by averageCharWidth each time, and measures again. It then sets the label text and a tooltip holding the whole line whenever the path was shortened. All of this runs on every refresh, which the comment I'm adding describes as every reply. For a long path that means many measurements each time, even though the result depends only on the full text, the label's size and its font.

I'll keep the last fitted full line and the label size in a small member struct, fittedFileLine_, holding a QString and a QSize. I compute the whole line once and redo the fitting only when either value differs. This check is cheap and exact, and it is simpler than reacting to resize events. Because the whole line includes the unwritten count and the failure state through text(), a change in either still triggers a refit. The palette colour is set after the fit block and still updates on every call. The struct starts with an empty string and an invalid size, so the first call always fits. One limit remains: a font change at the same size would not refit. A test should check that text and tooltip update when the path, the count or the label size changes, and stay put otherwise.